When an update run ends, the panel's status line often drops the per-thread counts, such as categories not searched or stories not checked or not reached. Each thread's tally can arrive after that thread has ended, and a merge dialog can come in between. The end word should always be followed by the counts of both threads, category counts first, with the whole text in the status line's tooltip. This should hold for done, Stop After, Stop and failed runs. A stopped page line should not quote a page total that no page has reported.

Today the update panel's two threads report their tallies in different shapes. The new-story thread sends a list of counts, each with a number, a total, singular and plural nouns and a reason. The author thread only sends two integers. So the author side cannot say whether stories were "not checked" or "not reached", and a stop that leaves both kinds has nothing to list them with. I want the author thread's tally to carry the same list of counts. The existing long-end test then sends its author tally as one count, "3 of 5 stories not checked", instead of a bare pair of numbers.

The deeper problem is timing. A thread's tally can arrive after its end event. In a failed run, the page loop's failure ends the thread before its last tally is sent. The panel seems to build its status text when the run ends and not revisit it, so late counts are lost. A merge dialog can also sit between the ends and the final status. My approach is for the panel to keep both threads' counts as they arrive and rebuild the status from the end word plus the joined counts whenever a tally comes, including after the run has stopped. The end-text joining, with the status words and the function that puts a word and its counts together, moves out of the progress panel into the status-line code so the update panel can share it.

The order in the status text matters. The found thread's category counts lead and the author counts follow, joined with semicolons. That gives "HALTED: 1 of 3 categories stopped after 1 of 3 pages; 1 of 5 stories not checked; 2 of 5 stories not reached". A thread with no counts adds nothing, so a done run with only one author count reads "DONE: 1 of 5 stories not checked". The status line may cut a long text, so the tooltip has to hold it whole. The new test checks the tooltip and the status text against the same string. The count nouns are lower case now ("stories"), so notes elsewhere read "5 of 5 stories could not be checked".

The page line has a related fault. In an FFN-style category walk, the total shown before the first page arrives is only the catalogue's guess. So a run that fails or stops before any page of the category came should say "Stopped at Page 1." and not "Stopped at Page 1 of 5.". The gauge needs a state that leaves out the total until a page has reported one. Once a page has come, the line names the real total again. The failing-run test's new line changes to match, with a comment saying why.

The one-thread-failure test asserted that the rows do not match the saved results. What that test actually needs to pin down is that no merge happens. In this run the new thread lists no new story, so the rows should be exactly the saved lists'. I am flipping the assertion to say that and updating its comment.

The new test runs four cases back to back on one panel: done, Stop After, Stop and failed. The first uses a fresh start and the others start again, and each sends its end events before both tallies. Whenever the panel reaches the merge phase (phase 3), the test finishes the dialog first. It then waits until the work is no longer live. After that it checks the status text, the status window's tooltip, and that the start button is enabled again. Running the cases one after another also shows that counts from one run do not carry into the next.